Documents are always shown and edited as Windows-1251, so a UTF-8 document appears garbled in the editor. Text typed back in also gets turned into Windows-1251 bytes. The view should decode and encode in the document's own encoding, UTF-8 or Windows-1251, so that UTF-8 files display and save correctly.

Today DecodeForView always runs the bytes through DecodeCp1251, and EncodeFromView always calls EncodeCp1251 on the QString's UTF-16 view. This is the single point where the core's byte strings meet Qt strings. The core is starting to carry an encoding per document: the benchmark calls SetEncoding and GetEncoding on DocumentLines, and duplicate removal folds case by Unicode for UTF-8 documents. The view therefore needs to know the encoding as well. I'll give both helpers an Encoding parameter that defaults to Encoding::Windows1251, so existing callers keep today's behaviour. I prefer a defaulted parameter over separate UTF-8 functions so that callers just pass what the document holds. For UTF-8, decoding goes through DecodeUtf8, and encoding can simply be text.toStdString(), because QString converts to UTF-8 natively.

There are two edge cases. A UTF-8 byte that begins no valid sequence should show as U+FFFD, and a character that Windows-1251 cannot hold becomes '?'. I'll document both in comments. Call sites that render or read document text probably need to start passing the document's encoding. Tests should round-trip Cyrillic text in both encodings and check that an invalid UTF-8 lead byte decodes to U+FFFD.